The tests swap in things like the program folder and the cursor position through process-wide setters such as setProgramFolderForTesting and setCursorPositionSource. That global state leaks between tests and makes Form1's dependencies hidden. Form1 and ListView should be given their environment explicitly, so each test controls what the code sees.

Today Form1 takes only a dialogs object. The program folder, the cursor position and the exit behaviour come from global hooks that tests override and must remember to reset, often by passing an empty QString. This test file constructs Form1 with dialogs alone, so it depends on whatever global state an earlier test left behind. Passing an environment object into the constructor, here through testEnv(), makes the dependency visible at the call site. The other option, keeping the globals and resetting them more carefully, still leaves the coupling hidden.

This test only needs the constructor change and the new include path for FakeDialogs, which is probably moving next to the tests instead of under platform. Other suites have to do the same for ListView and FindConverter. Two of them also restore programFolder from testEnvironment() after an override. The assertions stay unchanged: clicking PushButton4 lists only top/a.jpg and leaves the pointer at Default.